Each of the hand-written Win32 controls (the GIF image on the about box, the speed button, the custom grid, the about box itself) carries its own window plumbing. Each keeps a raw handle, a static window procedure that finds its object, deleted copy operations and a Handle() accessor. The copies can drift apart, and teardown order is handled differently in each one. TGIFImage should behave like the others with less duplicated code, and its public Handle() should stay the same.

TGIFImage today owns an HWND handle_, exposes Handle() returning it, deletes its copy constructor and assignment by hand, and routes messages through a static WindowProc into a private member also named Handle(UINT, WPARAM, LPARAM). That member shares a name with the accessor, which is confusing. The same layout repeats in TSpeedButton, TCustomGrid and TAboutBox, which are moving onto a shared orr::win32::Window base. TGIFImage should follow. It derives publicly from Window alongside its private FrameTimer base and overrides a protected HandleMessage. It drops handle_, the hand-rolled Handle(), the deleted copies and the static procedure. I assume the base makes the class non-copyable and supplies Handle(); I need to check that.

The .cpp still needs a look. The constructor must register its class and create the window through the base's Create. The destructor must tear down the window and any timer before frame_ and the animator's GDI resources go. TAboutBox does this by calling Destroy() first, so TGIFImage probably needs the same. Paint and FrameChanged must use Handle() and not handle_. A test should check that clicks still reach OnClick, that frames still repaint, and that destroying the image stops timer callbacks.